A seal image is saved to a folder where the user may write the existing file but may not create new files there. Today the save then overwrites the old file in place. If the write fails part-way, for example on a full disk, the user is left with a fragment of the new image and the old one is gone.

Such a save should instead be refused with an error that names the file, and the old file should stay exactly as it was.

Today `WriteWholeFile` uses a `QSaveFile` with `setDirectWriteFallback(true)`, so that folders where only the file itself is writable still work. In exactly those folders, `QSaveFile` gives up on a temporary file and opens the target directly, which truncates it. If `writeBody` then throws a `TDeviceWriteError` after writing a few bytes, the error is reported, but the target already holds a partial file. Checking the flush and calling `cancelWriting` only protect the case where a temporary file was used. The fallback is the cause, so I am dropping it. I am also moving regular files onto the project's atomic file writer, with the body built in a `QBuffer` first, since a seal's file is small. Devices and pipes still have to be written in place, because replacing them with a regular file would lose them. That branch stays separate and reports through `CannotWriteMessage`.

The test has to create a folder that refuses new files while the file itself stays writable. Root ignores those permission bits, so the test runs the write as another user and skips when the process cannot become one. It chmods the file to 0666 and opens the folder at 0755. The body writes "new" and then throws "disk full". The test expects the caught `OrvanError` to mention seal.png, the file to still read "old contents", and the folder to hold no leftover temporary file. The settings-file writer probably needs the same test.